The test that walks every route through the form and checks the tables of a sample meeting relies on the form's internal per-party player lists. It also decodes the saved score lines back into per-slot texts. Neither shows that the players actually appear on screen. The test should instead confirm that the table the user sees, whether the score sheet or the full grouping table, names every player the file stores for group A. The saved file should still match the opened one. That way the test follows what a user sees rather than the form's internals.

Right now `tablesNameTheStoredPlayersOnEveryRoute` opens a copy of sample-120, runs the route's commands and builds `stored` from `tables::partiesOfGroup` for group 0. It then compares sizes and names of `s.form.partyPlayers(p + 1)` against `stored` for all 12 parties. After saving through `N7Click`, it reads the file back and runs `datafile::applyScoreLines` into a `ScoreSlotArray` and `SlotTextArray`. It checks each slot's text is "name,team", and also compares the first score line with the original file's. All of this checks internal lists and a round-trip decoding. None of it checks what is drawn. The form's per-party accessor is probably going away or losing its meaning, so the test should not depend on it.

I'll read what the platform has painted instead: gather the `visibleTexts()` of the relevant canvas and require each stored player's name to be among them, using `QVERIFY2` with the name so a failure says who is missing. The canvas depends on where the route ends. On `screen::ScoreSheet` the table is `Image23` and only one party is shown, so I check just `stored[0]`. Otherwise I use `Image28` and check all 12 parties. Checking containment rather than order keeps the test about the players being named, not about layout details the drawing code is free to change.

For the saved file, the per-slot decoding through `applyScoreLines` tells me little beyond what comparing the first score line with the original already pins down. Since that line matches the opened file, the scores stand beside the same players as before. I drop the decoding and with it the include of `datafile/ScoreLines.h`. The separate `holds_alternative` check goes too. `std::get` on a read that did not produce a `Meeting` still throws, so a bad save still fails the test.

The test should still pin the first stored player as 吉永23代. This guards against an empty or wrong group making the containment loop pass trivially.